Help topics should be readable in the help viewer at the size it opens with on an ordinary screen, with no sideways scrolling. A line of preformatted text or a table that is too wide forces the user to drag the horizontal scroll bar just to read a topic. Every topic in the bundled help file needs to fit, and a test should catch any topic that stops fitting later.

The help tests already open topics with HtmlHelp and inspect the viewer through HelpViewer() and its Browser(). Nothing yet checks whether a topic's content is wider than the viewer. I'll go over the topics of kHelpFile one by one: index.htm, open.htm, play.htm, window.htm, panel.htm, veRirove_v1_2.htm, cmdline.htm, about.htm and zrfilm.htm. For each one I resize the viewer to 900×680, process events so layout settles, and require the browser's horizontalScrollBar()->maximum() to be 0.

A maximum of 0 also holds vacuously if the viewport is tiny or collapsed, because then nothing would be measured. To guard against that I first assert the viewport is at least 560 wide. Tagging each failure with the topic name makes the offending page obvious. I pick a fixed size rather than whatever the viewer defaults to, so the result doesn't depend on the machine's screen. This needs the QScrollBar include. If any topic fails, its wide preformatted block or table has to be rewrapped in the help source itself.